The tool-result reply writer only accepts the request id as a parsed JSON value. Some callers hold only the id's JSON text, for example a reply that is written later after the call was parked. They should not have to parse that text back into a value just so it can be serialized again. I want a way to produce the same reply parts from the id text directly. The output must be byte-for-byte what the existing path gives.

Today `LineBuilder` takes a `const Json&` id and turns it into `id_text_` with `WriteJSON` in its constructor. So `ToolResultLine` and `ToolResultParts` both insist on a `Json`. The builder only ever uses the serialized text, though. The simplest fix is to have `LineBuilder` take the id text itself, as a `std::string` it moves into `id_text_`. Each caller then decides where that text comes from. `ToolResultLine` passes `WriteJSON(id)`. `ToolResultParts` becomes a thin wrapper that forwards `WriteJSON(id)` to a new entry point taking a `std::string_view` raw id. That new entry point copies the view into a string for the builder, so the builder never depends on the caller's buffer staying alive. I prefer this to adding a second constructor overload, because the serialization then happens in exactly one place per caller.

The caveat is that the raw text goes into the line verbatim, with no check. The caller must pass one well-formed JSON value, probably the id exactly as the client spelt it. The header still needs the new declaration. A test should pin down that the raw-id path, given `WriteJSON(id)`, yields the same joined bytes as the `Json` path. It should check both string and numeric ids, and results with referrals.